Boss classes load their attack parameters in two different ways. Some supply a fixed table, while others compute the parameters per difficulty and each override the loading step with the same one-line body. Bosses should expose attack records through one uniform, read-only way of asking for attack n on a difficulty. Then loading is written once, and any attack can be looked up without changing the boss.

Today Boss::SetAttackParams reads AttackTable() and copies the entry at attackIndex, leaving attack alone for an out-of-range index. Bosses with difficulty-dependent attacks, such as Boss_Sprelle1, Boss_Vessane1 and Boss_Tindrel1, ignore that path. They have their own non-const AttackParams(n, d, out) plus a SetAttackParams override that just calls it with attackIndex and g_gameState.difficulty. The override is duplicated, and the per-boss lookup is not const even though it only reads tables. I plan to make a const virtual AttackRecord(n, difficulty, out) on Boss the single hook. It will return false and leave out untouched for an unknown n.

SetAttackParams then becomes one non-virtual definition in the base class. For Sprelle1 the only change is renaming and constifying AttackParams, and dropping its SetAttackParams override. Since AttackTable goes away, table-driven bosses like Boss_Orbelk1 need a small helper that indexes a fixed table with the same bounds check. Every other boss that overrides AttackTable, SetAttackParams or AttackParams still needs a look. A test should check that SetAttackParams on Sprelle1 loads the right record for each difficulty. It should also check that a negative attackIndex leaves attack unchanged.